The GPS tab in the codeplug editor is still a generic placeholder page, so users can't view or edit GPS settings. It should open a real GPS settings editor, in the same way the Channels and VFO tabs open working forms.

Right now CreateEditorPage switches on the tab index. It builds TChannelsForm for TAB_CHANNELS and TVFOForm for TAB_VFO. Every other tab, TAB_GPS included, falls through to the shared TPlaceholderPage, which only shows the tab caption from EditorTabCaption. The comment above the function sets the pattern: an editor replaces its placeholder once it exists. So the fix is to write a GPS settings form and give TAB_GPS its own case that builds it with the same common and parent arguments. TAB_GPS also has to come out of the fall-through group. If both cases stay, the switch has a duplicate label and won't compile.

The form belongs under editors/settings, beside the existing gps_systems data. Its field tables list only the members each field needs, so that source file should turn off -Wmissing-field-initializers rather than spell out every member. A test should check that TAB_GPS now yields the GPS form and that TAB_DTMF and the default case still yield placeholders.